The link selection dialog keeps a list of pointers to its filter checkboxes, but once the boxes are created nothing reads that list. It is dead state. It should go, so the dialog only holds what it uses and readers are not left hunting for a consumer that doesn't exist.

In LinkSelectionWindow's constructor, each filter checkbox is bound to a handler. The handler writes the checked state into filters_[i].on and calls Choose() when quick_ is empty. The box is then added to filterRow. Besides that, every box is appended to the member filterBoxes_. As far as I can tell, the handler only touches filters_ and quick_, so that vector is probably never read. I still need to search the rest of the file to confirm that no reset, enable/disable or sync path iterates filterBoxes_.

If the search comes up empty, I'll drop both the push_back and the member declaration. Nothing else should need to change. The checkbox is still owned by its parent window and laid out in filterRow, and the bound lambda doesn't depend on the vector. No behaviour changes, so there is no new test to write. The check is that the dialog still builds and that toggling a filter still updates filters_ and re-runs Choose() when quick_ is empty.